The shipped language file now carries four more sections: Japanese (1041), Russian (1049), Portuguese (1046) and Spanish (1034), on top of English, Simplified Chinese and Traditional Chinese. The language-file tests still only check for the original three. Nothing catches a translated section that is missing a key, has a key English doesn't have, drops or renumbers a placeholder like {1} or %1, or changes how many comma-separated entries an item list has. Any of these gives broken or misaligned text at runtime. The tests should require all seven languages and hold every listed section to the English one.

Right now the language-file test checks that the `LanguageCollect` List names 1033, 2052 and 1028 and that the default is valid. A separate test checks that every key the code looks up is present in each listed language. Neither test compares one section with another. A translator can add a stray key, leave one out where the code doesn't look it up yet, or change the placeholders, and the suite still passes. With four new languages coming in by hand, that kind of drift is likely. So the first step is simple: the existence test has to list all seven IDs, and its name should say seven instead of three.

For the parity check, I need each section's keys in file order. `ReadPrivateProfileString` only answers single lookups, so I'll write a small reader over `ReadTextFileLines` of the shipped file. It trims each line and skips blanks and `;` comments. It treats `[...]` as a section header and creates the map entry even when the section is empty. It takes the text before the first `=` as the key, and requires `eq > 0` so a line starting with `=` is ignored. I keep the values coming from `ReadPrivateProfileString` rather than my own parser, so the comparison sees the same values the program sees, including any unquoting or escaping the real reader does.

The key comparison is done in both directions with sets: keys English has that the other section lacks, and keys the other section has that English lacks. Each is sorted so the failure message is stable and readable. I loop over `ListedLanguages()` rather than a fixed list, so a future section is covered as soon as it is listed. English compared with itself trivially passes, which is fine. I use `ASSERT_FALSE` on an empty English section, because otherwise a broken parser would make every language pass trivially.

For placeholders, I match `{n}` and `%n` with one regex, collect the matches, and sort them. Sorting matters because a translation can legitimately reorder its arguments for word order. Dropping one, duplicating one, or renumbering one still changes the sorted list. An untranslated or empty value is skipped in this step, since the missing-key check already reports it. This means a present-but-empty value is never caught — probably acceptable for now.

Keys ending in `_Item` or `_ItemCode` look like comma-separated lists that the code probably splits by index. For those I compare comma counts with English. This is a heuristic: a translated entry that itself contains a comma would trip it. If that happens, it's a real problem anyway, because the splitter would misalign the entries.

Elsewhere, the language-choice test in the localization tests should pin the switches -JP, -RU, -PT and -ES to their sections. It should also cover the system-language mappings (2070 to 1046, 3076 and 5124 to 1028, the twenty Spanish identifiers to 1034) and fall back to the default when the List lacks the chosen language. The shipped file itself has to supply the four new sections with complete keys. That file is what these tests are really guarding.